Saving or opening a document passes no default extension to the file dialog, so a name typed without one, such as "groove", is saved exactly as typed. The Open dialog lists *.kmp files, so that document cannot be found again. Document Save, Save As and Open should make ".kmp" the dialog's default extension, even right after a MIDI export whose own dialog uses ".mid". Each dialog should still propose the last chosen name without its extension, and saved documents should be reopenable from the Open dialog.

In DocumentCommands, mnuFileOpenPatt_Click and mnuFileSavePatt_Click both pass kNoSuffix, an empty string, as defaultSuffix. Its comment says a name is used as typed, whatever suffix another command gave the dialog. The result is that a typed "named" becomes a file called "named", which an Open filtered on *.kmp never lists. I want the document dialogs to pass "kmp" so the dialog appends it. That matches the export and converter dialogs, which already pass "mid". I prefer this to appending ".kmp" in our own code after the dialog returns, because the dialog already handles names that have an extension and names that don't, and that logic should stay in one place. I will replace the empty constant with one that says what it means.

Existing DocumentCommandsTest expectations change with this. The requests now carry "kmp", and the save-named test has to type "named.kmp", with the caption following. The dialogs probably don't keep state between commands, but an export run between two document saves is the case most likely to leak ".mid" into a later document dialog, so I want a test for exactly that ordering.

The new SongExportTest runs Save As, an export, Save As again over the first file, then Open. It should pin the suffixes in order ("kmp", "mid", "kmp", and "kmp" for Open), and check that the export and second Save As both propose "groove" without an extension. It should also check that the overwrite question comes up once and is answered OK, that both groove.kmp and groove.mid exist afterwards, and that the session's file name ends in ".kmp".